When the main window first appears, whether at its default size or from a saved geometry, it can come out too short for the current style's menu bar, toolbar and status bar, and the bottom of the step pages is cut off. Every page should be fully visible at first show, while the window's width and position stay as given.

Right now MainWindow::show() calls resize(size()), so whatever geometry was restored or defaulted becomes the explicit size. The window's fixed minimum height is a plain number. It does not account for how tall this style's menu, toolbar and status bar are, or for other languages such as Japanese. So a window restored at the least height, or the default first-start size, can leave the stacked step pages shorter than their own minimum height.

I will keep the width as it is and raise only the height, to at least minimumSizeHint().height(). I call ensurePolished() first so the hint reflects the real style and fonts. Raising the fixed minimum instead would not work, because the right value depends on the style. Tests that compare against a fixed first-start rectangle need the expected height to allow for the hint. A new test should check, for each step, that the visible height of the page is at least its minimum, and that the top-left corner and width are unchanged, both at first start and for a saved geometry at the least height.